Test suites that run for both cloud services each write their own lambda to name the cases "Dropbox" or "Drive". The naming should be shared, so every suite instantiated for both services labels its cases the same way, and a new suite gets this without copying code.

The shared header for the cloud tests already maps a CloudTestService to a CloudServiceKind and builds settings for a given test server. The CloudFiles suite is instantiated with INSTANTIATE_TEST_SUITE_P over Dropbox and Drive, and passes an inline lambda that turns info.param into "Dropbox" or "Drive". Any other suite parameterized the same way would have to repeat that lambda, and the copies could drift apart. I'll add a plain inline function to the header that takes a TestParamInfo<CloudTestService> and returns the same two names. I use a named function rather than a lambda kept in a variable because gtest takes any callable as the name generator.

The header now has to include gtest for TestParamInfo. Its users are test targets that probably link gtest already, but that is worth checking. The CloudFiles instantiation switches to the new function. Case names must stay BothServices/CloudFiles.<Test>/Dropbox and /Drive, so existing filters keep matching. Other suites that run for both services still need a look to see whether they should use it too.